Several source files each define a file-local constant with the same generic name for the INI section they read and write. The copilot settings code and the weather state code both do this. When sources are built together in one translation unit, or a reader searches the project, those identical names collide or are easy to confuse. Each file's section constant should have a name that says which section it belongs to. The on-disk format must not change: the copilot settings still load from and save to the "CoPilot" section under the same keys.

Today the copilot settings file keeps its INI section name in an anonymous-namespace constant called kSection, set to "CoPilot". LoadCopilotSettings reads the master switch from it. If that switch is anything other than a nonzero whole number, it clears all the sub-options, clears theAtcState.copilotRadios and sets the ATC flight mode to 0. Otherwise it reads Takeoff, Radios, Navigation, Advice, Altitude and Heading. SaveCopilotSettings writes the same seven keys under the same constant and combines the results with bitwise and.

The trouble is the name, not the behaviour. The weather state file also has an anonymous-namespace kSection, holding "Weather". Internal linkage keeps the two apart in a normal build. If files are merged into one translation unit, though, two definitions of the same name in anonymous namespaces probably clash or become ambiguous, depending on which outer namespaces enclose them. Even without that, a generic kSection says nothing to someone reading the file.

I'll rename the constant to kCopilotSection and update every use in the load and save paths. The weather file gets kWeatherStateSection in the same way. I considered wrapping each constant in a more specific namespace, or inlining the string literals at each call. A namespace wrapper adds nesting for a single value. Inlining repeats "CoPilot" fourteen times and invites a typo that would silently split the data across two sections. A descriptive name keeps the single source of truth and is the smallest change.

One detail needs care. The section and the master key are both spelled "CoPilot". When I edit that first GetInt and PutInt, only the section argument changes; the key string stays exactly as it is. The constant's value stays "CoPilot", so existing INI files load unchanged. The early return when master is 0 is untouched. I should also search the rest of the project for any other file-local kSection and give each a name for its own section, since leaving one generic copy leaves the clash possible.

A test should pin down the file format rather than the identifier. Saving settings with known values and loading them into a fresh state should return the same values. The keys should be found under a section named "CoPilot". A file with CoPilot=0 should still zero every sub-option and the copilot radio flag. A weather round trip should likewise keep its wind and cloud keys under "Weather". If the build has a unity or jumbo mode, compiling these files together should succeed.